The synchronisation controller owns too little of each exchange. The window has to start the busy animation itself and check IsRunning before calling Start. The tray globe is driven straight from the worker. The SNTP port is a test-only setter that counts only once the worker happens to be made. On top of that, SNTP and Time Protocol readings take separate paths for the drift figure and for setting the clock after the user confirms. The controller should own the whole exchange from start to end, take both protocols' ports up front, say whether Start began anything, and treat every reading alike.

Today the controller builds its SynchWorker lazily on the first Start, calls its setNtpPort with whatever m_ntpPort holds, and then connects its signals there. A port a test sets after that first exchange is silently ignored. IsRunning combines m_asking with the worker's own isRunning. Start returns void, so a caller cannot tell whether a click was taken or dropped. The busy animation is only stopped here, in Ended, and is never started here, so starting it is someone else's job. The trayAnimation signal is forwarded straight from the worker. Ownership of one exchange's visible state is split between the controller, the worker and its caller.

I will construct the worker in the constructor, with the ports for every protocol passed in, and connect everything once. That removes SetNtpPort and its "takes effect with the next worker" caveat. Running state becomes a plain m_running flag. Start sets it, Ended clears it, and IsRunning returns it. Start sets the flag and starts the page's busy animation before handing the worker a SynchRequest built from the list's servers, the current index and the origin. The "Set PC Clock" state is passed alongside. Start returns false, changing nothing, while an exchange runs. I also considered keeping the m_asking-or-worker test for running, but that leaves a gap between Start and the thread actually starting. The worker already waits for the question to be answered before ending, so a flag held from Start to Ended covers that window too.

For the tray, the worker will emit begun, and the controller turns it into trayAnimation(true). The globe starts in the worker's signal order, on this thread, alongside status. Ended still emits trayAnimation(false). One edge case is a thread that cannot be started. Start then calls Ended at once, which stops the animation, emits trayAnimation(false) without a matching true, clears the flag and emits ended. Start still returns true in that case, because the request was accepted and finished, and the next click can start again.

The split by reading.sntp goes away, because a Time Protocol reading will now also carry correctTimeMs, errorMs and resolutionMs. The drift sample always goes through AddDriftSampleMs. For whole-second readings that matches the old seconds path, except that errorMs is taken from the unclamped error while reading.error is clamped to qint32, which probably matters only for absurd replies. After a confirmed large step, the time the question stayed open has to be added "as finely as the reading knows it". Before, the Time Protocol added whole seconds and SNTP added milliseconds. I will put that rule in one helper that uses the reading's resolution, instead of branching here. Whether it truncates the same way openMs / 1000 did still needs a look.

Elsewhere, the header's constructor takes the ports instead of a single quint16, and its comment now says the controller owns the busy animation and the tray globe. Callers that started the busy animation themselves or checked IsRunning before Start should probably drop that. Whoever called SetNtpPort must pass the port through the constructor. The chrony test now builds its own SntpQuery and records with a shared recorder instead of a local Readings class.

Tests should pin down several things. A second Start while one runs returns false and leaves the page untouched. The busy animation starts on Start and stops on end. trayAnimation(true) arrives only after begun, and false arrives at the end. IsRunning stays true while the step question is open. A failed thread start ends cleanly and allows the next Start. A confirmed Time Protocol step adds the open time at whole-second resolution, and a confirmed SNTP step adds it to the millisecond.